Hashing decoded samples for the MD5 signature check allocates a fresh heap buffer on every call. Now that frames can be decoded and hashed one at a time, that means an allocation per frame. Hashing should no longer allocate, and the signature result must stay the same.

Today HashSamples packs samples into a std::vector of kStep * 4 bytes, with kStep at 16384, and feeds the bytes to Md5 a step at a time. That was fine when it ran over large stretches. It is now called once per frame while frames are decoded one by one, so the 64 KiB heap allocation happens for every frame, which is pure overhead. Keeping a reusable buffer in the caller or a thread_local would also avoid the allocation, but both mean new plumbing or hidden state for a free function. A fixed std::array on the stack is simpler. 64 KiB is a lot of stack, though, so I cut kStep to 4096, which gives 16 KiB.

Four bytes per sample is enough: shift is 32 - bits, which implies bits is at most 32, so width is at most 4. The loop's use of std::min(count, kStep) keeps each pass inside the array, and a count of 0 does nothing. With std::vector gone, I still need to check that <array> is included. A test should hash sample runs longer than 4096 and not a multiple of it, at each byte width, and check the digest matches a reference MD5 exactly.